The version badge in the welcome window's footer ignores clicks and cannot take keyboard focus unless an update is on offer. A user should be able to click it, or Tab to it and press Space or Return, at any time to open the Software Update window. This matters most for keyboard-only users.

Today VersionBadge sets Qt::NoFocus in its constructor, so Tab skips it. Its clicked handler calls showUpdates_ only when news_ is true. With no release on offer, the badge shows the plain version and does nothing, even though it is drawn as a ChromeButton. For a keyboard user it cannot be reached at all. The header comments say the same: the click acts only "while there is news", and news_ is described as what makes a click show the window.

I'll remove the NoFocus policy so the badge is a Tab stop like any other button. The click will call showUpdates_ whenever it is set, and news_ will only choose the accent styling. The header comments need to change to match. Tests should check that clicking the idle badge reaches the services.showUpdates hook, and that Tab lands on the badge with the focus ring visible. Other welcome window tests that assume the badge cannot take focus will probably need another look.